The "ff" clipboard case only hands over one unbroken run of 600,000 bytes 0xFF, so its expected text is just U+FFFD repeated. That cannot show whether line ends among such bytes survive, or whether a miscount of the characters that bad bytes produce goes unnoticed. It should hand over lines of 0xFF and check the exact text, in both the memo and the field.

Today the helper answers "ff" with 600,000 bytes of 0xFF, and the test expects `fffd.repeated(600000)` in the memo and `fffd.repeated(kFieldMost)` in the field. With every byte the same, the expected text has no structure. A decoder that drops or swallows a newline after a bad byte is never tested, because no newline is there. A miscount of what such bytes turn into is also harder to catch. I want the data split into lines: 6,000 lines of 99 bytes 0xFF and a '\n', which is still 600,000 bytes. The text should then be a U+FFFD for each 0xFF and the line ends kept. A count that took each 0xFF, as a byte that begins a long character, for two would come to 1,194,000 instead.

I change the helper's TextOf and its usage note to produce the lines. I keep the piece size at 65,536, so lines still straddle piece boundaries. In the test I build the expected text with `QString::fromUtf8` of the same bytes, instead of writing out the U+FFFD count by hand, so both sides follow one rule. The field case takes `ffText.left(kFieldMost)`, which is the same cut the "notutf8" case already uses.